The aircraft check in the aerodrome suite only confirms that each aircraft has a skeleton and a plane sound locator. That is not enough. The test should also confirm that each aircraft's pose holds a matrix for every bone of its skeleton. It should also confirm that the rig draws all of its boxes: wings, fin, elevator, both engines, and the door on a freighter. A broken rig would otherwise pass unnoticed.

While touching these tests, related counts and flags should be checked together. One failure should then report all of the related values, matching how the other level tests are being tidied.

Today, EveryUnitsPropTakesItsFormAndLinksItsPieces checks `unit.pSkeleton && unit.pPlaneSoundLocator` with an EXPECT for each aircraft and then moves on to the animations. Nothing looks inside the skeleton. If the pose were built with fewer matrices than the skeleton data has bones, or if some rig part lost its mesh, the test would still pass. I want both to be pinned down.

Because I now dereference `pSkeleton`, that first check has to become an ASSERT_TRUE. Otherwise a missing skeleton would crash the test instead of failing it. For the pose, I compare `pSkeleton->pSkeletonData->m_nBoneCount` with `pSkeletonPose->m_nBoneCount`. I also require the count to be greater than zero, because an empty skeleton paired with an empty pose would match trivially. These fields come from the skeleton, skeleton data and skeleton pose headers, so those three headers need including.

For the drawn parts, the obvious approach is to walk down from `pSkeleton->GetNode()` and count nodes that own a mesh object, found via `FindObject(g_NameTMesh.GetId())`. Matching by node name would tie the test to the art's naming, so I avoid it. Since the walk is recursive, a plain lambda cannot call itself. A `std::function` holding the lambda is the simplest way, which means including `<functional>`. The walk counts the root node itself too, so a mesh on the skeleton's own node would count as well. I expect five boxes for an ordinary aircraft (wings, fin, elevator, two engines) and six for a cargo aircraft because of the door, keyed on `IsCargoAircraft()`. If the rig ever attaches extra meshes deeper down, this exact count will flag it, and I think that is the right behaviour.

The rest is consolidation. The unit totals become a single comparison of a vector of aircraft, cargo aircraft, loaders, and whether any tracked or joint-steered vehicle exists, against 9, 1, 16, 1, 1. The two `> 0` comparisons turn into 0 or 1 in a u32 vector. That keeps the "at least one" meaning while letting a failure print every total at once. I move the old loader message into a comment. The plane, landing-zone and take-off-zone counts likewise become one vector ASSERT against 9, 5, 5. This is slightly stricter than before, since a wrong zone count now stops the test instead of only being noted; the later gate checks depend on those counts anyway. Music and announcement counts become one pair check against 1 and 7.

Elsewhere I fold groups of pointer, state and enabled-state checks into single EXPECT_TRUE expressions: the follow-me camera with its vehicle node, each damage actor's prop and node states, and the barrier's state after damage. The damage actors keep their separate `GetStateCount` ASSERT, because `aNode[1]` is indexed right after it. `<vector>` is probably already reachable through existing includes, but that is worth a look.

Run as a whole, the test should show that every aircraft has a non-empty skeleton whose pose matches it bone for bone. It should show exactly five mesh nodes under an ordinary aircraft's skeleton and six under the freighter's. All of the regrouped totals should keep their existing expected values.